The full-screen engine still drives the display through raw DirectDraw-style handles. It fills descriptor structs by hand, releases every object by hand, loads the enumerator from "ddraw.dll" itself, and finds its owner form with a cast at run time. Tests and benchmarks write into the engine's fields and release what they borrowed, which makes leaks or double releases easy. The engine and its tests should instead use the display layer's owning device and surface objects. The primary/back chain opening, the third-screen choice, the error messages and the teardown order should all behave as they do today.

Today `OpenDirectDraw` calls `DirectDrawCreate` either with the GUID kept from enumeration or with none. It then sets an exclusive full-screen cooperative level and the display mode. Next it fills a `DDSURFACEDESC` asking for a primary flip chain with one back buffer, and fetches that back buffer with `GetAttachedSurface`. Each failure branch that creates an object has to null the out-pointer itself before calling `Report`. `EnumerateScreens` loads `DirectDrawEnumerateExA` out of "ddraw.dll", returns `E_FAIL` if it can't, and passes `DDENUM_ATTACHEDSECONDARYDEVICES`. Its C-style callback counts devices and keeps the GUID of the third. `CloseDirectDraw` turns the gamma control off and then releases back, primary and device through a local `ReleaseRef` template.

The trouble is that ownership lives nowhere. Each raw pointer is created in one place, nulled in several and released in another. The tests copy the whole creation sequence, assign `FDD`, `FDDPRIM` and `FDDBACK` directly, and release them in their destructors. The display layer already offers owning objects, so I want the engine to hold a `display::Display` and two `display::Surface` values. Then `Reset()` takes the place of `ReleaseRef`, and the helper can go. I could keep the raw pointers and only wrap the call sites, but that leaves the manual nulling and the duplicated struct setup in every test. Moving ownership into the types is the fix that actually removes them.

The open path becomes `Display::Open`, `TakeWindow`, `SetMode`, `OpenChain` and `BackBuffer`, each checked against `Result::Ok`. I'm relying on `Open` and the others leaving their target empty on failure, so the explicit `= nullptr` lines are no longer needed. That is worth confirming in the display layer. Enumeration goes through `display::ListDevices`, with a callback that takes a `DeviceId` and returns `bool`. The rule stays the same: the third device is kept only when its id is non-null, and the callback always returns true to continue. The `Report` texts stay exactly as they are, including "Error DirectDrawCreate on secondary monitor" and "Error CreateBackSurface", so anything that matches on them keeps working. In `CloseDirectDraw` the order stays `SetBrightnessEnabled(false)`, then back, primary, device, so the gamma control never outlives its display.

The constructor currently does `dynamic_cast<forms::TForm*>` on the owner. I'm replacing that with a `TForm*` overload that stores the form and a `TComponent*` overload that leaves `FOwnerForm` alone. So the header must default it to null, and I need to check that it does. There is an edge here. A form handed in through a pointer typed as `TComponent*` now picks the component overload and gets no owner form. Any caller that does this still needs a look so it keeps its form.

Other code has to follow. The header changes the member types and adds `DisplayDevice()`, `PrimarySurface()` and `BackSurface()` accessors that return references, because tests need to open into them and reset them. Sprites that hold surfaces probably move to `display::Surface` as well, since the tests now check them by their bool value rather than against nullptr. The test helper `Read` gains an overload that reads through `Surface::Object()`. The benchmark's `Display` fixture has to be renamed, because under `using namespace display` it would clash with `display::Display`.

The tests should pin down a few things. The chain opens on the memory backend. A back buffer filled with `Fill` is drawn over correctly by still and film-strip sprites after a lost-display restore. After `CloseDirectDraw`, every sprite surface and the engine's device read false, and both the live surface count and the live display count are zero. That shows the owning types leave nothing live.